The batch mode's messages hard-code how many functions and methods exist. The error for a bad --function value says "position 0..18", the one for --method says "0..17", and the help text repeats both ranges. If a function or method is added or removed from the catalogues, these messages become wrong without anyone noticing. The stated ranges should always match the real number of functions and methods, so users are told the valid positions correctly.

Right now ParseBatchOptions rejects an unknown --function value with a fixed message saying "position 0..18". It rejects an unknown --method value with one saying "0..17". BatchHelpText prints the same two literals. The check itself goes through FunctionPositionFrom and MethodPositionFrom, so acceptance probably follows the catalogues, while the text does not. The header comments have the same kind of drift, naming "eighteen methods" and "nineteen test functions", and so does the WindowChoices field comments with 0..18 and 0..17.

I want to build each upper bound from the catalogue size, as FunctionCount - 1 and MethodCount - 1 through std::to_string. That way there is one source of truth. Rewording the message to drop the range would lose useful guidance, and bumping the literals would only postpone the next mismatch. In BatchHelpText the help is one long run of adjacent string literals. Putting a std::string in the middle turns that part into operator+ concatenation. That works as long as the first piece next to the std::string joins it through +. A literal placed before the std::string still merges with its neighbours at compile time, which is fine.

The --start range, 0..29, comes from StartPointItemCount in the check, but the help still hard-codes it. I'm leaving that as it is for now and noting it. I'll also reword the catalogue and WindowChoices comments so they stop naming counts.

A test should check that the --function and --method error strings and the help text contain "0.." followed by the count minus one, for whatever the counts are.